Tidy the WebSocket server code. The server class has a `now()` helper, built on `limits.clock`, that appears to have no remaining use. The session close path stores `open.exchange(false)` in a variable named `welcomed`, which misdescribes it. The code should say plainly what it does.

When a session closes, it marks itself closed and swaps `open` to false. It keeps the old value so that `owner->sessionClosed(id)` runs only if the session was actually open. The variable is called `welcomed`, which suggests a handshake or greeting step. What it really holds is whether the session was open at the moment it closed. Renaming it to `wasOpen` makes the guard match its meaning. Behaviour stays exactly the same: the same exchange, the same close, timer cancel and `removeSession` sequence, and the same condition.

The server's `now()` reads `limits.clock` when it is set and otherwise falls back to `steady_clock::now()`. I think nothing calls it anymore, so I am dropping it rather than keeping a dead seam. Before I delete it, I still need to grep the project, including tests, for callers. I also need to check whether `limits.clock` itself is still read anywhere else. No new test is needed. The existing session-close tests should keep showing that `sessionClosed` fires only for sessions that were open.